Today the run settings can only be changed by pressing Start: the Options dialog appears as the first step of every run, and cancelling it abandons the run. There is no way to look at or adjust the experiment's settings while working on the graph, or to change them without also starting a run. I want the settings kept in view in a panel docked beside the canvas. The panel should start runs with the settings as they stand. The Run menu should also offer Options... on its own. Each edit should stay undoable, and all of this should stay greyed out while a run is going.

Right now StartRun does everything in one go. It sets the working state, shows dialogs_->Options with the document's settings, graph, ranges and the run-ends checkbox, and records a SettingsCommand if either settings or ranges came back. If no settings came back it calls EndRun. So the dialog and the run are tied together, and that tie is why nothing else can edit the settings without launching something.

I'll split the dialog part out into AskOptions. It shows the dialog, records the one undo step when OK gives anything, and returns whether settings came back. StartRun becomes SetWorkingState(true), then AskOptions, and it ends the run when that returns false, so its behaviour stays as it is. The new Run > Options... entry, mnuOptions in WindowBars, calls AskOptions and ignores the result. I register it as W::Greyed, like mnuSamplePaths, so a run greys it out, since editing settings mid-run through the dialog makes no sense. One edge case: OK can return only ranges. That still records a step but returns false, which matches what StartRun did before.

For the panel I add an ExperimentPanel dock fed from document_. It goes on the left at width 250, so it doesn't crowd the right side, where properties, curve and overview already sit. It joins the same docks loop, so it gets the event filter and menu wiring the others get. Its View menu toggle is probably mnuExperimentPanel, named the way the other docks' toggles are. It also needs to be passed to WindowPlacement::Restore next to properties_, or its position won't persist.

The panel's own run button should not go through StartRun, because that would pop the dialog again and undo the point of the panel. Instead the panel emits RunRequested carrying a RunSettings, and frmMain answers with SetWorkingState(true) followed by RunWith(settings). I hand it bars_.Start, bars_.Forward and bars_.Stop through Connect so its controls mirror the toolbar's rather than duplicating the run logic. SetWorkingState tells the panel via SetWorking, the same way it disables the properties widget. During a run the dock's toggle stays available, but its fields can't be edited.

Beyond this file, frmMain's header needs the forward declaration, the member, an Experiment() accessor for tests, and the AskOptions declaration. WindowBars needs the new action placed first in the Run menu. The existing greyed-out test lists have to gain mnuExperimentPanel and mnuOptions in their menu order. While running, mnuExperimentPanel stays available and mnuOptions does not.

The tests should pin down several things. Each field change in the panel should be exactly one undo step, with a label like "&Undo Reward". A refused value should leave the earlier step on top, show the same error text the dialog uses, and keep the focus in the box. Changes that only touch settings the document doesn't keep should still be undoable but leave the document unmodified. The run-greying test should confirm that Options is refused during a run while the panel's toggle still works.